The source files don't agree on formatting. Trailing comments, continuation-line alignment, lambda braces, preprocessor indentation and one-line if bodies vary from file to file. Make the whole codebase conform to one consistent clang-format style, with behaviour unchanged, so that diffs stay clean and the formatter can be enforced.

In the sidechain EQ graph file, the log10MinFrequency constant has extra spaces before its trailing comment. The continuation line of listenedParameters is indented one column past where the formatter would place it. The read lambda in readSettings opens its brace on its own line. Across the other sources the formatter also expands one-line if bodies and one-line functions, joins a wrapped expression in the test signal generator, and flattens indented preprocessor directives and the extern "C" brace. None of this changes what the code does. It only brings each file in line with the configured style.

Where manual layout is worth keeping, as in the long namedChildren table in the editor test helper, I fence it with clang-format off/on rather than letting it reflow. Everything else I let the tool decide, so that rerunning it is a no-op. No new tests are needed. The existing suite should pass unchanged, and a formatting check run over the tree should report nothing.